The catalog search and its tests still use opaque names: the interactive and restoring lookups are called VoltageClassChange2 and VoltageClassChange2A, and a catalog row has the type InvRecord. Those names say nothing about what the code does. Anyone reading the tests or the editor code has to look up which lookup is interactive and which restores a stored system. Give the two lookups and the row type names that say what they are, and update the catalog search tests to match. The behaviour and every expectation in the tests must stay exactly as they are.

Today the catalog search header declares two entry points, VoltageClassChange2 and VoltageClassChange2A. They differ only in mode. The first is the interactive search, which runs while editing and allows a +-10% voltage window around each voltage group. The second is the restoring search, which runs while a stored system is loaded, uses exact voltage groups only, and leaves six-pulse reactor selections for the stored configuration to set. CatalogRow and the internal helpers (ratingOf, isCandidate, groupVoltageToScan, scanGroup, search) all work on InvRecord. Nothing in any of those names tells a reader which search is which or what a row represents. The header comments already carry that meaning. The names should carry it too.

I'm renaming rather than adding wrappers or aliases. Keeping the old names beside new ones would leave two vocabularies for the same functions. The tests here are the main callers outside the editor, so they should read in the new terms. The interactive search becomes SearchCatalog and the restoring one becomes RestoreCatalogSelection, which matches what each one does. The row type becomes CatalogModel, because each row is a drive model in the catalog. In the same pass the editor page's member functions of the same names get the same renames. The system record type becomes DriveSystem, and its fields move to description, configurationCode and seriesCode. The configuration mapping helper becomes ConfigurationCodeFromEditor, and the helper header include changes to WidgetHelpers. Each of those call sites still needs a look so that nothing keeps the old spelling.

In this test file the work is mechanical but touches nearly every test. Calls in InteractiveChoosesModelAndSnapsMotorPower, VoltageBetweenGroupsScansNearestGroup, VoltageWindowBounds, NoModelForVoltage, LinearLoadHidesOrderCode, BuiltInDcLinkChokeFollowsTheModel, EighteenPulseOnlyWhereTheModelOffersIt, RestoringUsesExactVoltageGroups and RestoringReactorSelections switch to the new names. Three local pointers that hold CatalogRow results change type to const CatalogModel*, in VoltageWindowBounds and RestoringUsesExactVoltageGroups. In the first test the call now fits on one line, so the wrapped statement collapses.

I must not touch any expected value, because the point is that behaviour is unchanged. Several tests still need care after the rename. The tests that loop over restoring set to false and true must still pair RestoreCatalogSelection with the restoring branch and SearchCatalog with the interactive one. Swapping them would quietly invert what those tests check. RestoringUsesExactVoltageGroups checks the interactive row and the restoring row for the same inputs against separate expected rows, so each call has to land on the right function. RestoringReactorSelections checks that the interactive search always selects "Incl." for a built-in choke while the restoring one may not, so both calls there must map correctly as well.

Edge cases stay as the tests already pin them. A series with no model for the voltage gives chosenRow 0 with the order code visible, and the same series at 480 V clears that state and gives AL4-00100. A linear load hides the order code. Reactor indices of -1 come back as 0. A restoring search at 575 V and 10 gives the motor power text "1.0". CatalogRow returns nullptr outside the catalog, and the VoltageWindowBounds test relies on that to end its neighbour check.

No new test is needed, since this is a rename. The existing suite passing with identical expectations is the check: it shows both searches, the voltage window, the group scan and the reactor handling behave as before under the new names. The one thing to confirm is that the tests still compile against the renamed declarations and that no caller elsewhere keeps the old names.